The real clock's wait polls instead of sleeping. It hands control to the event loop in short slices, then sleeps a few milliseconds, again and again until the time runs out. This costs CPU while idle. It also makes a reply wait up to a sleep interval before it is noticed. The wait should sleep until an event arrives or its deadline passes, and it should return as soon as the done check reports true. If the check is already true at the start, it should return without handling any events.

Today `SystemClock::pump` loops on a QElapsedTimer until `ms` has elapsed. On each pass it calls `done`, then `QCoreApplication::processEvents` with a 20 ms budget, then `done` again, then `QThread::msleep(5)`. So it wakes every few milliseconds no matter what is happening. The 5 ms sleep also runs no events and delays noticing a reply. I want the thread to block in the dispatcher instead. I will use a local QEventLoop with `WaitForMoreEvents`, plus a single-shot precise QTimer, so the loop wakes at least once at the deadline. A QDeadlineTimer tracks the end time. I ask `done` once before anything runs, so a wait that is already finished handles no events, and again after each wake-up. The timer may fire slightly early, so I restart it whenever it is inactive, for the remaining time clamped to at least 1 ms. Negative `ms` is clamped to 0.

A test should check several things. A 300 ms wait with `done` always false should last at least 300 ms and ask `done` only a handful of times. A reply from a 50 ms single-shot should end a 20-second wait early. A wait whose check is already true should leave a queued zero-delay timer unrun, and a later plain pump should run it. The QCoreApplication and QThread includes can go, and `<algorithm>` is needed for `std::max`.